The running instance can be locked out of handovers. When every handover place is taken, only a client that has sent nothing yet gives way. So a flood of same-user clients that each send one byte, or trickle a byte now and then, holds all places until each one's deadline, and a real second start waits or fails. Every real start should be answered whatever the other clients do, whether they stay silent or send partial messages. Separately, the start-failure messages from the Linux single-instance code are in English. They appear in the start-failure box, so they should be in the program's language.

Today `serve` reads up to `kMaxHandoverClients` (32) clients at once, each against a two-second `kHandoverDeadline`. The loop only polls the listener when there is room. Room means fewer than 32 clients, or at least one client for which `silent` holds, and `silent` means `head_got == 0`. `make_room` settles each client in turn and drops the first silent one it finds. A client that has sent even one byte of the length keeps its place until its deadline. So 32 clients that each send one byte fill every place for two seconds. When they are dropped, the flood reconnects and refills the places, and the real start sitting in the backlog may never get through. A slow trickle of bytes does no better for the start, since those clients are also not silent.

What really tells a real start from a flooder is timing, not progress. A start writes its whole message right after connecting. If it waited in the backlog, its bytes are already buffered when it is accepted, and `settle` runs at once after `accept4`. Only a client accepted the moment it connected needs any time at all, and that is very little. So I want to record an `accepted` time on `HandoverClient` and give each client a short grace, `kHandoverGrace` of 100 ms. Once every place is taken, the oldest client past its grace gives way to a waiting one, whether it sent nothing or part of a message. I considered judging by bytes received, for example dropping anything short of a full header, or by send rate. But a flooder can always send just enough to look busy, and a rate threshold would be tuned by guesswork. Age alone cannot be gamed: 32 places freed every 100 ms get a start past 160 flooders in about half a second.

Clients are pushed at the back, so `clients` stays oldest first. The front is always the first to pass its grace, and `can_give_way` needs to check only `clients.front()`. `make_room` still settles every client first, so one whose message has just arrived whole is answered rather than dropped. Only after that does it drop index 0, and only if it is past its grace. The room test in the loop becomes "not full, or the front can give way".

The poll timeout needs care. When there is no room, the listener slot is -1. Without a wakeup at `front().accepted + kHandoverGrace`, the loop would sleep until the nearest deadline, up to two seconds, before reconsidering the listener. So the timeout takes the minimum of the nearest deadline and that grace point, but only when there is no room. I also take `now` once at the top of the loop for both the room test and the timeout. I rename the later post-poll time to `after` so the two times stay distinct, and update the surrounding comments and the "all sending" break comment to say "all in their grace".

The error texts in `runtime_dir` and `acquire` need translating into the program's language (Chinese). These are the mkdtemp failure, the over-long socket path, socket creation, connect, bind, the running instance not taking the arguments, and the final "cannot reach or become". Other messages elsewhere in this file or in the failure box probably need a look for consistency.

For tests, the existing silent-flood test should become parameterised over three flooder behaviours: silent, one byte after connecting, and one byte then a byte a second. Each runs four threads of 40 reconnecting clients. Six real second starts must each exit cleanly, and `handed_over` must equal what was sent, in order. Another test should set up a running instance that never takes the start. It should check that the start fails and that the failure text is in the program's language.